Two GUI test suites each build their own copy of the same sample project. The results tests and the run-window tests both create a temporary app directory, create a project for state 12, import the two censuses and the three larger-area tables, and group the censuses, all with near-identical code. Only the project name differs. When the import steps or sample files change, both copies must be edited and could drift apart. I want that setup written once and shared by the test suites. The results fixture should keep its extra projection run, and current test behaviour should stay the same.

Today ProjectedSample in the results tests owns a TempDir and an AppState. Its constructor copies DBPadrao and DBVazio into the temp directory and calls createProject with the name "RESULT". It then runs the import/group chain and returns early on any failure. Only after that does it build a RunContext and call runProjection, setting ready from the outcome. The run-window tests hold a SampleProject struct that does the same setup under the name "TESTE" and stops after grouping. I plan to move that struct into a shared test::SampleProject in its own header and give it a constructor that takes the project name. The run-window tests can then use it directly, probably passing "TESTE" or relying on a default.

I'll make ProjectedSample derive from the shared fixture rather than hold one as a member. It then inherits state and ready, and needs only an outcome field. Its constructor passes "RESULT" to the base, returns if the base's ready is false, and otherwise runs the projection as before. That last step overwrites ready, so it still means the whole chain succeeded. The base no longer exposes the local app path or its ScriptedDialogs, so I'll read run.appDir and run.projectDir from state. The appDir is the same value that was assigned before. I'll also create a fresh ScriptedDialogs for the run with confirmDefault set to true. Nothing scripted during import needs to carry over, because confirmDefault was only set after the imports anyway.

No new assertions are needed. The existing results and run-window tests should pass unchanged, and that shows the shared fixture reproduces both old setups, though their successful imports never reach the early bail-out when an import fails.